The audio path's background initialization thread still takes JUCE's MessageManagerLock before bringing the signal chain up to date. Other notifying writes already go through the project's own message-thread lock. Having two lock schemes risks lock-order deadlocks, so this thread should use the same lock. Destruction must still be able to stop it promptly and without hanging.

Right now InitializationThread::run takes a juce::MessageManagerLock passed `this`. That lock gives up when the thread is asked to exit, and that is how ~AudioSignalPath avoids deadlocking: it signals exit and waits for the thread, and the waiting side may be holding the message thread. The rest of the project is moving to MessageThreadLock through ScopedMessageThreadLock. That covers host-thread state restores, instance creation and destruction, and InputOffsetDetector's analyzing thread. If this thread keeps taking a different lock, the ordering guarantee is lost.

I'll build a ScopedMessageThreadLock with a predicate that checks threadShouldExit(), and only bring the chain up to date when isHeld() is true. The predicate is probably only checked when a waiter wakes, so the destructor has to call MessageThreadLock::get().wakeWaiters() after signalThreadShouldExit() and before waitForThreadToExit(-1). That follows the pattern used in InputOffsetDetector. The comment needs updating too. A test should destroy an AudioSignalPath while another thread holds MessageThreadLock and check that destruction returns and the chain is not touched.